The rip engine does not own its own state. Every owner, including each test fixture, has to build a separate mutable state record, pass it into the engine, and then read or poke its raw fields: an integer "rip in progress" flag, the encoder process handle, the output file name and the drive poll tick. Because of this, what the engine believes and what callers see can drift apart, and the state of the current rip is mixed in with unrelated bookkeeping. The engine should keep its state private and answer the plain questions itself: is a rip running, and what is the current job. Cancelling should be a single plain request. Tests such as the disc-fault ones should check behaviour only through the engine.

Right now each fixture in these disc-fault tests declares a `RipState state_` and hands it to the `RipEngine` constructor in front of the dependency bundle. The tests then decide whether a rip is still going by comparing `state_.RipInProgress` to 1, wait on the encoder through `state_.EncoderProgram`, and cancel with `CancelRip(true)`. Every call I can find passes `true`, so the flag tells a reader nothing. The other fixtures follow the same pattern: the real-encoder one reads `state_.OutputFile`, and the drive-monitor one compares `state.DrivePollTick` against the clock.

This is the root of the problem. The engine's state is a public record that lives outside the engine, so any holder can read it half-updated or write to it. It also mixes fields that describe the current rip with fields that only concern drive polling. Once the engine owns its state, the per-rip parts (process, output file and, I think, the drive the rip reads from) can be grouped as a job. That gives the rule that a running rip keeps the drive it started from, even if the settings now name a different drive. The drive-monitor test that switches `SourceDrive` mid-rip pins this rule down.

The code suggests a cheaper path: make `RipState` a private member but leave the tests reaching into it through a friend declaration. I'd rather not. The tests should go through the same questions real callers ask. So the engine exposes whether it is ripping, and a small fixture helper returns the current job for the few tests that need the encoder handle or the output file. The drive-monitor test stops looking at the poll tick and instead asks how long until the next poll, which states the intent directly. `CancelRip` loses its boolean, because every caller passes the same value.

In this file the changes are mechanical but need care. `RunUntilShown` loops while the engine is ripping and before its 20-second deadline. Two tests loop while the engine is ripping and `WaitForExit` on the job's process, with a 10000 limit, succeeds. The ripping check must stay first so that once the rip is over the job is never consulted. The job probably reports `kNoProcess` when idle, since the real-encoder `Idle` predicate relies on that. In the lost-disc test I read the job's process while the rip is still on, because its drive has only just been removed and the encoder has not yet been reaped.

The fixture drops the `state_` member, and the engine initializer loses its first argument. Nothing else in the member list depends on that member. Every other fixture that builds an engine needs the same edit, and so do the drive-monitor test that builds a second engine near the tick-count wrap and the real-runner loop that checks `AvailableOutput` against `2 * OutputLines::kMostHeld`. The shared fixture header has to provide the job accessor.

The assertions must keep their meaning with the new wording. When a disc is pulled mid-rip, the status is the lost-disc text, the last balloon is "DVD Rip Failed", the label is "[Empty]", the engine is no longer ripping, no child processes are left, and the descriptor count matches where it started. A third disc inserted after a swap starts a new rip, and the plain cancel followed by `RunWhileStopping` shuts it down cleanly. A disc with no label is ripped under the date alone and ends in the complete status.